The meter gauge only counts as right if the picture for each frame lights the matching share of the wedge: frame k should show k tenths lit from the left. Nothing checks the shipped pictures today, so a bad or shifted frame would go unnoticed.

The existing tests check that GaugeFrame maps a reading to a frame number. They never look at the images stored in Form24's Picture2 that the meter actually draws. A correct frame index is no help if the picture behind it lights the wrong span. I want a data-driven test over frames 0, 1, 5, 9 and 10: both ends, the first step, the middle and the last step. First it should confirm the image is 168 by 25, so the sampling geometry holds.

For each of the ten tenths I sample one pixel at the centre of that tenth, taking the wedge as starting at x 6 with tenths 15.6 pixels wide. I read it at row 19, just above the base line, where the wedge is probably present across its whole width. Sampling the centre and not a boundary avoids blended edge pixels. I treat green above 120 as lit, on the assumption that the lit colour is green. I will check that against the real pictures. The check is that a tenth is lit exactly when its index is below the frame number, and the message names the failing tenth. Alongside this, the meter's own form drops its stylesheet background and always shows tool tips, since a meter is never the active window.